When a save finds invalid data while checking the profile's change stamp, the program shows "Invalid data." and ends. At that moment the profile exists only as its ".bak". Every other workstation then waits on a save that never finishes. The profile should be back under its own name before the message appears.

In checkStamp, the stamp is read from m_protocol.lockedContent(), so the profile is still locked at that point. From the test's point of view, the locked profile shows up on disk only as the ".bak". When outcome.kind is InvalidData, the code calls m_cipher.invalidData() straight away. That call waits for OK and then ends the program, so the unlock that normally follows a save never runs. The profile stays renamed. I could try to have invalidData return and let the normal save path clean up, but invalidData ends the program by design. The simpler fix is to call m_protocol.unlock() just before it, only in the InvalidData branch. The ReadError and version == -1 handling stays as it is. I still need to check that a later unlock on other paths is harmless, even though this path ends the program first.

The test should corrupt the profile's first line by copying in the first line of another profile, then save. It should use the cipher's ending handler to list the directory, leaving out the error log. The list must contain only Work.dat, ProfileSaved must stay false, and the first message must read "Invalid data.".